The field-control keystroke tests are long runs of "press a key, check the text" pairs, and each test file repeats includes of QTest, gtest and the beep header. This makes the sequences hard to read and review. I want each keystroke script, with the text expected after every key, to read compactly and the same way in every control test, without changing what is checked.

In the NumEdit test, the minus-toggle case calls type("-") and then checks Value() or text() after each press. It also pulls in platform/Beep.h, QTest and gtest directly. The SelEdit, FloatEdit and IntEdit tests repeat the same pattern with their own keyClick or keyClicks calls, and IntEdit with its own textOf helper. The shared FieldTestSupport header can give every test one step helper, expectSteps, which takes a widget and a list of (key, expected text) pairs. It can also supply the includes, so each test file drops its copies. The helper accepts both characters and Qt key codes.

Moving to text-based steps means NumEdit checks "500", "-500" and "500" as text where it used to check Value(). The beep count after the refused minus must stay at 1. A check that it is still 1 after the two toggles with negatives allowed also pins down that a legal toggle does not beep. The read-only press must leave "500" unchanged. I will keep the beep assertions outside the helper so each test states its own count.